kestrum-check does not yet read "--" words the way kestrum does. kestrum now takes --help, --version and --json, and it refuses an unknown option or a quoted argument with a blank that leaves no job. The check has no --version and no machine-readable form, and its outcome form cannot predict those refusals. kestrum-check should take the same words in the same way and add --json, which writes one JSON document in kestrum's --json layout, plus every dropped record and any leftovers. Then scripts and tests can rely on the check to say what kestrum would do.

Today RunCheck hands argv to its own TakeOwnOptions. That function knows only --list, --outcome and --help. It keeps the first other "--" word as Unknown and passes every remaining argument on as Args for WalkParameters. An unknown word prints "kestrum-check: unknown option …" followed by the usage text and returns CodeCheckUsage, which is 1. This parsing sits beside kestrum's parsing and does not share anything with it. kestrum now takes its words through TakeDashWords and treats --help, --version and --json in a common way. It refuses an unknown word, or a blank-holding argument with no job left, with CodeRefusedCommandLine. The check currently has no way to foresee either refusal, so its outcome form would wrongly predict a dry run where kestrum stops.

My plan is to remove TakeOwnOptions and CodeCheckUsage and call TakeDashWords with the check's own words, "--list" and "--outcome", read back through HoldsOwnWord. Both programs then mean the same thing by the same word. The alternative is to teach the local parser --version and --json, but that copy would drift away from kestrum's. The refusal lines come from UnknownWordLine, NoJobWithBlankLine and VersionLine. On the human path the unknown-word and version lines use the check's own name. In outcome form it uses "kestrum" plus "\r\n", wrapped by a small RefusedOutcome that fills a bare DryRun with only an exit code and a screen, because nothing gets read.

For --json, all text output goes through Say, which stays quiet when Json is set. Meanwhile a CheckDocument collects the same facts. Every exit runs through End, which, with --json, writes the document and returns the exit code unchanged. Refusals set ErrorCode and ErrorText, and the command-line refusals also clear ReadDirectory. The help screen and the screen for "job parameter with no job letter" set Usage. Each dry job adds DryRunJson(run) to the document. The every-job path also fills Leftovers from the base listing, and I compute that listing once so that WorkFileList uses it too. With --json the dry run has to keep every dropped record, so RunDry is given List || Json. HoldDataDirectoryShared needs a way to hand its message back instead of writing it. I give it an optional std::string and keep only the first line, since the document holds one error line.

The order of precedence needs care. An unknown word wins over everything else. --help beats --version, which matches kestrum's check of Version && !Help. In outcome form, --help does not print the check's usage; the choice becomes JobChoice::Usage and the run continues, so the outcome reports kestrum's usage screen, as kestrum would. The blank-argument refusal applies only when nothing chose a job, --help was not given, and HoldsBlankArgument is true. It comes before the job-parameter usage screen. In outcome form the lock check is still skipped, as it is now.

Some things remain for other files. The CheckDocument helpers and WriteCheckDocument need writing. RunProgram already uses the same words, and the JSON layout should match docs/json-report.md, which probably needs a note about the check's extra fields. The wording of the unknown-option message changes, and it no longer prints the usage text, so any test that compared against the old text will need updating.

Tests should cover the following. An unknown word in outcome form must match kestrum's real screen and exit 1. --version must print "kestrum-check <version>", or kestrum's line in outcome form. --help together with --version must show help. A blank-holding argument with no job must be refused before anything is read. --json with no job must give a document with one entry per job and leftovers. --json with a job must list every dropped record even without --list. A held lock under --json must give the error code with a single-line text.